When one of the cases in the failing-file-step test breaks, the failure output only shows a bare number for which step was being failed. Whoever reads the log has to count through the enum to tell write from flush, sync or rename. The trace should name the step in words, and the global that selects the failing step should say why it is a global.

The test walks a table of cases, and each case pairs a FailAt step with the std::errc that the faked operation reports. Right now SCOPED_TRACE receives static_cast<int>(c.step), so a failing assertion is labelled 0, 1, 2 or 3. That number depends on the declaration order of FailAt. It means nothing unless you look up the enum, and it would silently change meaning if the enum were reordered.

My plan is to give each table entry a const char* name and trace that. I considered writing a switch that turns FailAt into text. That would mean a second mapping kept in step with the enum, and the test only needs labels for these four rows. A name next to each case keeps the label beside the data it describes. The labels are "write", "flush", "sync" and "rename".

I also want to explain the mutable `failing` global. ConfigFileOps holds plain function pointers, so the fake ops cannot capture the current case, and the chosen step has to be kept outside them. Test behaviour stays the same; only the trace text changes.